When a long svn run such as an update, switch, check-out or commit of many thousands of files plays in the command-output window, the window is slower than svn. It redraws its list for every line svn prints, so the program spends more time laying out and painting rows than svn spends doing the work. Large commits and updates drag on because of this. The list should keep up with svn and still show progress as it happens. Once the run ends, every row should be in place before OK is offered, so that anyone reading the window, including a screen reader, finds the complete list.

Right now `frmUpdateList::AsyncData` feeds each piece of output to `m_Parser` and then calls `ShowOutput` straight away. `ShowOutput` walks the parser's rows from `m_RowsShown` onward and calls `addTopLevelItem` for each new row, and it compares the message as well. svn prints one line per item, so the tree widget gets a stream of one-row insertions, and each insertion probably brings its own layout and repaint. On a run of thousands of items, that per-row work costs more than svn's own work.

I want to decouple feeding from showing. The parser still takes every piece immediately. Showing is then deferred through a single-shot timer of about 100 ms. `AsyncData` starts the timer only if it isn't already running, so a burst of output produces one update per interval rather than restarting the countdown forever. I prefer this to a row-count threshold: a threshold would leave a slow trickle of lines unshown, while a timer bounds the delay either way. Inside `ShowOutput`, the new items go into a list and are handed over with a single `addTopLevelItems` call, so each pass costs one insertion instead of many. The trimming of rows left over from a stopped question stays as it is.

Completion needs care. `AsyncDataComplete` must stop the timer before `Finish`, so a late timeout can't fire after the final pass. It still calls `ShowOutput` directly after setting `m_Running` false. The view would normally lay out the new rows on its next pass. I will call `doItemsLayout` before enabling `btnOk`, so the rows are really in place by the time OK is offered and a screen reader sees them. The header needs a `QTimer` forward declaration, the `m_ShowTimer` member, and an updated comment on `ShowOutput`. The timer is parented to the dialog, so it cleans up with it.

A test should pin down several things: many pieces arriving within one interval produce a single `ShowOutput` pass; rows appear once the interval passes even with no further input; after completion every row is present with no pending timer; and the row trimming still works. It is probably also worth a benchmark comparing a long run against svn alone.